Rebuilding a snapshot keeps every document's units in memory until the whole snapshot file is written, even after each document's passages have been cut and encoded. On large collections this pushes peak memory high. Units should be dropped as soon as they are no longer needed, leaving only the records.

Right now EncodeSnapshotCutting takes the SnapshotData by const reference. It cuts each document's passages through the `cut` callback in docs order, writes them, and never changes data.docs. So every StoredDocument's units stay alive to the end of the write, along with the index being built. Once a document's passages are written, its units are not read again by the encoder.

I want the encoder to free each document's units right after that document is written. That means the signature takes a non-const SnapshotData&, and the header comment has to say that afterwards data.docs keeps only the records. The lower-level Encode gets a `release` callback for each index, which keeps it generic. The alternative would be for WriteRebuilt to clear units inside `cut`, but that is too early: the units are still needed until the document's passages are written.

There is a catch with the cut-ahead in WriteRebuilt. It chunks the next document on another thread from a pointer into data.docs, and that thread must not read units that have already been released. Since it only reaches ahead, this probably holds, but it needs checking. Callers that still read units after the call need a look too. A test should check that units are empty after encoding, the records are intact, and the passage count is unchanged.